Each benchmark program carries its own copy of a console reporter that records per-benchmark times for the closing summary, and two of them also copy the same temporary-folder helper. The copies have drifted. The encryption benchmark keeps only CPU time, keys by run name and prefers the median under repetitions, while the others keep real and CPU time. I want one shared implementation used by every benchmark, so summaries are gathered the same way and fixes land in one place.

Today the encryption benchmark defines its own Reporter subclass of benchmark::ConsoleReporter. For iteration runs it uses emplace, so the first repetition wins, and it overwrites that with the "median" aggregate when there is one. It stores only adjusted CPU time in a map called times, keyed by run_name.str(). The database benchmarks each have a near-identical Reporter that fills both times (real) and cpuTimes (CPU), keyed by benchmark_name(), from iteration runs only. They also duplicate a TempFolder helper that makes a mkdtemp directory and removes it at exit.

I am moving both pieces into a shared bench support header under a kwbench namespace, as TimingReporter and TempFolder. This file then reads from cpuTimes instead of times. The semantics stay "CPU time, not real time", and that comment moves next to the reporter's construction because the shared class serves both needs. Keeping a per-file subclass is the alternative the current code suggests, but that is exactly how the copies drifted.

There are two edge cases I need to check in the shared reporter. The first is the key: Encrypt, Decrypt and their Floor variants take no arguments, so run_name.str() and benchmark_name() should probably agree for them. The second is repetitions. This file deliberately lets the median stand for the benchmark, while the other copies simply let the last iteration overwrite, so I have to confirm which behaviour TimingReporter gives under --benchmark_repetitions. A test should run a tiny benchmark with and without repetitions and pin down which value lands in cpuTimes and times, and under what name.